On a fresh game-type page in the wizard, pressing Return does nothing, because no card has the keyboard focus. A keyboard user should land on the first card when the page opens, so that Return chooses it. A click on a card should move the keys to that card, so Return acts on the clicked card rather than the first one. Throughout, Return must never confirm a selection the user has not made.

Today the game-type page opens with nothing selected and the Confirm Selection button disabled. The test checks that Return does nothing and that `stepGameTypeConfirmed()` stays false. So a keyboard user has no starting point: nothing takes Return until they click. I want the page to open with the keys on its first card. Return then chooses that card, which gives `GameType::regularQuiz`, and Confirm Selection still does not run, because it was not available when the key was pressed. A click on a card such as `gameTypeCard5` has to take the keys with it. Otherwise Return after the click would act on the first card and undo the choice.

The QML side probably needs initial focus on the first card and focus-on-click for each card. The card's Return handler selects the card and must not reach Confirm Selection. The test should pin down both parts. First, Return on a fresh page gives `regularQuiz` and no confirmation. Second, after clicking the survey card, Return confirms survey and not the first card.